Raising an element to the front gets slower as a scene grows. Each raise looks at every sibling, and for a top-level element at every item in the scene. After enough raises, an image or label can also climb to the level where containers start. Raising should take the same time however many elements exist, and containers should always stay above images and labels.

Right now `bringToFront` gathers the siblings, from the parent's `childItems()` or from `scene()->items()`. That second list holds every item in the scene, nested ones included. It keeps those whose z falls in the element's band and sets z to one above the highest. So each raise costs time in proportion to the sibling count, or the whole scene. The result is also capped by `kContainerBand`, 1e6: a non-container can reach z equal to the container band and tie with containers.

I'll keep a running count of raises instead. It lives on the parent as a new `m_childRaises` member in the header, or on the scene as a dynamic property when there is no parent `Element`. z becomes the band plus that count, so each raise is above all earlier ones without any scan. I'll raise the band to 1e15, which stays exact in a double below 2^53. A parent that is not an `Element` falls back to the scene counter. An item with no parent `Element` and no scene gets its band as z. One thing still needs a look: any code that sets z directly might sit above a later raise. Tests should pin the raise order among siblings, containers staying above after many raises, and top-level elements.